The single-instance guard only works when both launches agree on where to meet. If the second start of the program runs with a different XDG_RUNTIME_DIR than the first, for example from another launcher or shell, it may not find the running instance and could start a second copy. The guard also has to tidy up: once an instance exits, nothing of the guard's should remain in /tmp or /run/user/<uid>. And if someone has already put a folder or a link where the guard would place its files, the guard must neither use it nor fail because of it.

The existing test for the guard creates a first SingleInstanceGuard, confirms acquire() returns First, then creates a second with the same name and expects Second, after which the first's takeRequests() reports exactly one request. Both instances run with the same environment, so the test cannot show whether the meeting point depends on XDG_RUNTIME_DIR. Nothing checks what the guard leaves on disk once it is destroyed either, and the dead-process test only checks that a later acquire() returns First.

I need tests that pin down three behaviours. The first is that the second start reaches the first even when XDG_RUNTIME_DIR differs between them. I will keep the first guard under the current environment, point XDG_RUNTIME_DIR at the test kit's own directory for the second, and then put the variable back exactly as it was. That means recording whether it was set at all, so an unset variable is unset again and not left as an empty string. An optional<string> captures the difference cleanly. The restore happens before the takeRequests() checks, so the variable never leaks into later tests even if an expectation fails. Only a failed ASSERT in the inner block could skip it, and that block has none.

The second behaviour is cleanup. A small helper, LeftBehind, lists /tmp and /run/user/<uid> and reports whether any entry starts with the guard's name. It uses the error_code overload of directory_iterator, so a machine without a runtime folder simply yields no entries and does not throw. The guard name already carries the test directory's unique filename, so a match can only come from this test. For the check to mean anything the guards must be gone first, so I scope both the first/second pair and the guard in the dead-process test inside their own blocks and call LeftBehind after them. In the dead-process case this also requires the new instance to remove whatever the killed child abandoned, or at least reuse it and then remove it.

The third behaviour is about a pre-existing entry. I will plant a directory symlink at /tmp/<name>-<uid>, pointing at a folder "elsewhere" that the test creates. That is the kind of per-user fallback path the guard probably uses when there is no runtime directory, though I still need to check the implementation for the exact form. The guard must still return First. Afterwards the symlink must still be a symlink, meaning the guard did not follow it, and "elsewhere" must be empty, meaning nothing was written through it. The test removes the planted link itself, since the guard is expected to leave it alone. "elsewhere" is a relative path, which probably relies on the test kit having made its directory current. I should confirm that so the folder is cleaned up with the kit.

For the guard itself, I expect it has to stop deriving its location from XDG_RUNTIME_DIR alone. It needs a place both starts can agree on regardless of environment. It has to refuse any existing entry at its path that is a link or is not owned by the user, and still come up as First in that case. On exit it must remove what it created. I will read the current implementation before deciding how it picks that place.

Related files are moving the same way. The file-access tests now insist that nothing is reached through a link in the player's folder. So the guard refusing to follow a planted link fits the rest of the work, and I will keep its handling consistent with that.